Several long-running operations report percentage progress, and each does it in its own way. Some send a value for every row, even when the percentage has not changed. Some skip repeats, some clamp at 100, and some accept a missing receiver. In the report generation for the result-entry list and the team list, every row triggers a progress call. I want all these places to report progress the same way: start at zero, send a new value only when the percentage changes, and end at 100. This keeps the UI from being flooded and makes the logic live in one place.

In the report code, Ergebniseingabeliste and Mannschaftsliste first call r.fortschritt(0). Inside each loop they keep an int counter nr and call r.fortschritt(++nr * 100 / size()) on every row. With a few thousand rows, that is thousands of calls carrying the same handful of values. Mannschaftsliste also resets to 0 before the query for single starters and then repeats the pattern with nr reset. Mannschaftsbildung::pruefen behaves the same way. StartdatenUeberarbeiten already remembers the last shown value in gezeigt. StartdatenEinlesen has its own fortschritt(erledigt, gesamt) with a null check, a clamp to 100 and m_letzterProzent. The exchange code has a local Fortschritt class in an anonymous namespace that does almost exactly what I want.

The problem is duplication, with small differences between copies: some suppress repeats and some don't, and some guard against a zero total and some don't. Rather than copy the dedup logic into the report functions as well, I'll move that local class into its own header, fortschritt.h, and use it everywhere. Its behaviour is what I want: report 0 on construction, and in weiter() count one step, work out the percentage, guard gesamt > 0, and forward only on change. StartdatenEinlesen then loses its member function and m_letzterProzent. The report functions lose their nr counters and the explicit fortschritt(0) calls, because the constructor takes care of that.

The shared type has to fit every caller. The exchange code and StartdatenEinlesen hold a Rueckmeldung pointer that may be null, while the report code, pruefen and StartdatenUeberarbeiten hold a reference. So I need both constructors, and the pointer version must stay quiet when the pointer is null. StartdatenUeberarbeiten passes a qint64 total and already has its own counter, bericht.bearbeitet. For that case I'll add setzen(n), which sets the done count directly, and I'll do the arithmetic in 64 bits so that n * 100 cannot overflow. Keeping a clamp to 100 costs nothing and replaces the one StartdatenEinlesen has.

In Mannschaftsliste I'll use two separate objects, teamFortschritt and einzelFortschritt. The second is created after the single-starter query and the column setup, so the reset to 0 comes a little later than it does now, which is harmless. An empty list must not divide by zero: construction reports 0 and the loop body never runs. I should also check that no other caller still relies on the removed StartdatenEinlesen::fortschritt.

A test should use a recording Rueckmeldung and pin down the following. Construction sends exactly one 0. Stepping through N items sends a strictly increasing sequence with no repeats that ends at 100. A total of zero sends only the initial 0. A null pointer causes no calls and no crash. setzen with a large qint64 total gives correct percentages.